Several concurrency tests each hand-roll the same harness. One thread runs a pass in a loop and counts the passes. The main thread changes a list of objects and waits for a fresh pass between changes. Then it sets a stop flag and joins. The input-device test that changes lists while RefreshInputs and MonitorAll run is one of these, and the supervision test is another. The copies invite subtle drift in shutdown order and waiting. We want one shared way to express "run these passes while this body mutates", so every such test behaves the same.

Today the input test owns a std::atomic stop flag, an atomic pass counter and a std::thread named regulator. The regulator loops RefreshInputs and MonitorAll until stopped. The main thread creates and drops HwIn devices over 200 rounds. After each round it snapshots the counter and uses zeltest::WaitUntil to wait for it to change, and it breaks out if the wait times out. At the end it clears the live vector before setting stop and joining, so the devices die while passes may still run. It then checks that at least one pass happened. The supervision test does the same with ZelAlarm::Monitor and 300 rounds.

I'll move this into a shared zeltest helper, WhilePassesRun. It takes the pass as a plain callable and a body that receives a nextPass function, and it returns the pass count. The body keeps its own live vector, and nextPass stands in for the snapshot-and-wait and returns false on timeout so the break still works. A shared helper beats a fixture class because both call sites only differ in the pass and the body.

One edge case needs care. The live vector is now local to the body, so it is destroyed when the body returns. The helper must stop and join the pass thread only after the body returns, or destruction under running passes is no longer exercised. A test should pin that ordering down. The Partner and sink objects must also outlive the join, and they still do.